An SDO transfer only notices a device's answer at the next tick after that answer arrives, so every request/response exchange costs at least one tick. A segmented transfer of 252 bytes is 37 steps each way, so even a device that answers at once makes it crawl. I want answers taken as soon as they arrive, so that a device answering before the next tick costs no tick at all. Timeouts must behave as before: a late answer after the timeout abort is still ignored. The simulated bus in the plug-in host should likewise pass answers on promptly.

Right now the client appears to collect an answer only when a tick goes by. The existing test makes this explicit: the device replies 3 ticks after the request, and co_sdo_read returns after 4 ticks, at the first tick after arrival. The cause is probably that the wait loop checks for received frames only as part of each tick. A segmented download or upload therefore pays one tick per segment even when the device is instantaneous.

I want the wait to react to the frame arriving, not to the tick after it. Shortening the tick would only make the delay smaller, and the timeout accounting would shift with it, so I would rather keep ticks as the clock for timeouts and stop using them as the moment of reception. The reply-after-3 case should then finish in exactly 3 ticks, with the answer landing between tick 3 and tick 4. A full 252-byte write followed by a read of the same object, scripted so every reply comes back before any tick, should finish with the tick count unchanged. It should still produce exactly the scripted bus traffic, return the original bytes, and leave the channel free.

The timeout path needs care. When nobody answers within the limit, the request must still take exactly co_sdo_timeout_ticks() ticks and return CO_ERR_TIMEOUT. An answer that arrives later must not touch the buffer. Collecting frames eagerly makes this more likely to go wrong, so I want a test that asserts the elapsed ticks at timeout and that the late frame leaves buf untouched.

In the plug-in host, the simulated bus should behave the same way, but it must not deliver from inside host_bus_send, because a plug-in seeing a frame re-entrantly during its own send is risky. Instead the send should arrange a poll for the next idle moment, well before the periodic poll, which is set very far off in the test. The test there should check that the plug-in has seen nothing right after the send. After a few pumps it should have seen exactly one 0x585 frame starting with 0x43.